Opening a long day's result file in the Windows-1256 code page takes far more memory than the file's size suggests. While the file is decoded, the whole text is held in UTF-8 at the same time as its separate lines. The converted text also often gets a buffer of the wrong size. Decoding should produce exactly the same lines as today, with the same CR, LF and CR LF handling, but with a much lower memory peak, so that large days load comfortably.

Today `DecodeText`, for the Cp1256 case, turns the whole byte string into one UTF-8 string with `Cp1256ToUtf8` and then hands it to `SplitLines`, which copies every line out of it. Until the function returns, the full UTF-8 text and all its lines are alive together, so the peak is about twice the converted size. `Cp1256ToUtf8` also reserves `bytes.size() + bytes.size() / 2`. That guess has nothing to do with what the table really produces, so the string can still reallocate on text where most bytes are non-ASCII, or hold spare room on mostly ASCII text.

For a single-byte code page I can split first and convert each line. CR and LF are the bytes 0x0D and 0x0A, and no other character's UTF-8 contains those bytes, so splitting the raw bytes gives the same lines as splitting the UTF-8. This does not hold for UTF-16, so those branches keep converting the whole text and splitting it afterwards. I don't want a second copy of the line-end loop, because the CR, LF and CR LF rules must stay identical. I'll make the loop a template that takes the per-line conversion, and keep `SplitLines` as that template with a plain copy. `Cp1256ToUtf8` is passed directly, so it must be declared before `DecodeText` and must not be overloaded; that still needs a look. Inside it, I'll first count the exact output size (one byte for ASCII, the table entry's length otherwise) and reserve just that. This matters more now that it runs once per line.

The callers change with this. The results view should keep the decoded lines only once and move them into the grid's table, and the table's spans get stored more compactly. A test should check that Cp1256 input with Arabic bytes decodes to the same lines as before. It should cover mixed line endings, empty lines between endings, a last line with no ending, and a file that ends in CR.